The capital-gains screens have no list for a sale's cost parts or for the movements of a share participation. A user who declares a sale acquired in several parts, or shares bought and sold over time, cannot enter those rows in the declaration. What is wanted is two editable lists tied to the sale being edited. Each should show only that sale's rows. Real-estate-only reduction columns should appear only for real-estate sales. Part dates, operation codes and sold quantities should be checked. Computed columns should be read-only. Without this, gains in parts cannot be declared.

The list table in this file already drives every grid in the declaration. A ListDef names the list number, the filter that selects rows, the window, the flags and the column array. Each ListColumn carries a caption, a field, a picture, a cell rule and an optional condition. Lists 38 and 46 are there, but nothing covers the capital-gains cost parts or the share movements. Supporting them is mostly a matter of adding table entries, plus small hooks elsewhere.

I'll add two column arrays. kCostParts has the part date (DATA_CUST), the cost value (VALOR_CUST), and the computed columns PER_RED, PER_CUST, PER_RED1/2, VALOR_REDU, CUST_UNI and RESUL_2/3. All except PER_CUST are conditioned on real_estate_sale, since the Lei 7713 and FR1/FR2 reductions only make sense for real estate. kMovements has the date, the operation (TIPO_OPER), the quantity (MOV_ACAO), the value, and the computed SALDO_ACAO and CM_PONDER, plus LOTE. Both lists, 10 and 19, use a new sale_costs filter that matches BEM_NRO against the sale in scope. They take no screen flags, because the rows belong to the sale and not to a monthly or ordered view.

For the rules I could reuse rural_computed for the read-only columns, but its grouping concerns rural activity. A separate gain_computed that behaves the same way keeps each domain's rules dispatched together to gains_rule. That means paste_cell must also refuse gain_computed, not only locked and rural_computed. gain_part_date leans on check_part_date. A date in a month after the sale month is refused outright. For the first part of a sale in parts, a date before DATA_ADQ only gets a warning. An empty part date or an empty sale date skips the check. gain_quantity should compare against shares_held, which sums all movements up to a given day. A day stored as empty means no cutoff. New rows get cost_row_defaults in ADIC_REG. Separately, single_cost_and_dates now seeds an empty cost list with CUS_ATUAL, so a sale in parts with no part entered yet still has a cost.

Tests should cover the following. Only rows whose BEM_NRO matches the sale appear. The reduction columns are hidden for a non-real-estate sale. A part dated in the month after the sale is refused, and one in the same month is accepted. A sale movement larger than the balance is refused. Pasting into a computed cell changes nothing.